Every caller that wires the built-in Korotka simulator into the instrument panel or main window has to copy the device path, serial number, firmware version and keep-alive into a panel-specific struct. The panel should accept the simulator result as it is, so callers stay short and cannot drift.

Right now HostInstrumentPanel declares its own Korotka struct with devicePath, serialNo, fwVersion and a std::shared_ptr<void> keepAlive. HostKorotka::StartSimulator already returns a result with those same fields. So the command-line window setup re-wraps that result field by field, and the test fixture skips StartSimulator entirely and rebuilds the struct by hand from a korotkasim::Simulator. Two shapes describe one thing, and each new caller has to bridge them.

I'll make HostInstrumentPanel::Korotka an alias of HostKorotka::Device. That keeps the Korotka name that SimulatorStarter and probably HostMainWindow::Korotka use, and drops the <memory> include in favour of HostKorotka.h. Converting inside the panel would leave the duplicate shape in place. The starters then return StartSimulator directly, in the command and in the test with timeScale and fault set. I still need to confirm that Device's field names match everything the panel reads and that HostMainWindow's alias follows. A test should pin that a fault-configured simulator started this way still connects, or reports its failure reason, through the window.